When a failed write (a full disk, an I/O error) makes SQLite give up the caller's transaction, the table still accepts writes such as changing a field. Those writes land on their own, outside the abandoned batch. Every write in that state should be refused with the same error addRecord already gives, and committing should still fail.

Today `begin()` sees `inTransaction` and simply opens a `SAVEPOINT one_write`. But after SQLite rolls back a transaction on a failed write, the connection is back in autocommit. A savepoint opened there starts a fresh transaction, so a `writeField` made after the failure commits by itself, while the rest of the batch is gone. `addRecord` already guards against this by checking `sqlite3_get_autocommit(d->db)` and failing with the "这一批写入已因前面的错误全部撤销" message. Writes that go through `begin()` have no such check.

I put the same check into `begin()` itself, so every write path that uses it is covered, not just `writeField`. I also move the message into a static `abandonedTransactionMessage()` so that `addRecord` and `begin()` cannot drift apart. `addRecord` keeps its own check because it skips the savepoint inside transactions. The full-disk test should then attempt a `writeField` after the failure, expect the same error text, and confirm after close that the stored texts are unchanged.